The test harness that sets up a robot builds its configuration with fixed values, and only the number of games can be changed. Tests that need a different robot setting, such as a relay, cannot set one. Tests should be able to tweak any robot setting before the robot is created.

Today the RobotWorld constructor fills in a robot::RobotConfig itself: it sets the directory host to 127.0.0.1, budget_ms to 4, pace_ms to 0, and max_games from its single argument. It then makes the Robot from that config straight away. After that point, a test has no way to change anything the robot reads only when it is built. Adding one constructor parameter per setting would grow without limit. So instead I'll take an optional callback that receives the config by reference. The constructor calls it after the defaults are in place and before the Robot is made.

The default callback is empty, and I check it before calling. That way `RobotWorld rw;` and `RobotWorld(n)` still work as before, and the existing defaults apply when the callback is empty. The header needs <functional> and the default argument. It should also say that `adjust` runs before the robot is made. A test should pin that a setting changed through the callback is what the robot actually sees.